Request handlers call the SQLite pool with blocking calls, so a request worker sleeps inside SQLite. It sleeps while the database is busy (for up to 5 s), during commits and during fsync, and every other request on that worker waits too. I want handlers to await database reads, writes and transactions so the worker stays free.

Writes from this process should take turns fairly instead of contending with each other. Only another process's lock should make a write wait. A connection whose file was moved or replaced should be reopened on the file now at the path.

The blocking calls must keep working for start-up, tools and tests.

Today the pool only offers blocking calls. query, query_optional, execute and execute_script run on the calling thread. acquire hands out a Lease and waits up to acquire_timeout for a connection. Each connection waits up to 5 s when the database is busy. The edge handlers call these from request code: listup_edges and get_edge_by_uuid return a plain Result, and create_edge opens "BEGIN IMMEDIATE" on a lease it acquires itself. Any busy wait, commit or fsync therefore happens on the io_context thread serving requests. That is the cause of the stalls.

I will add an awaited API beside the blocking one, typed as boost::asio::awaitable under a Task alias that matches the HTTP layer's Task. It covers co_query, co_query_optional, co_execute and co_transaction. Handlers and the register-reading helpers (fetch_optional, fetch_all and so on) become coroutines that co_await these calls.

Sending everything to a thread pool would be the simplest fix, but most reads would then pay a hand-off for nothing. So a read first tries to run at once on the calling thread. It only does that if take_idle finds a connection that needs no opening and the statement does not hit a lock; otherwise it moves to a small set of read threads (read_threads, default 2). try_read_now also reports when the statement changes the database, such as an INSERT … RETURNING given to co_query. That statement goes to the write queue.

Writes go through one queue per database file, shared by every pool in the process. SQLite's own busy handling is a sleep-and-retry race, so in-process writers would otherwise wait on each other unfairly. With the shared queue, only a foreign lock causes waiting. The busy limit counts from the write's arrival, so time spent in the queue uses up the same budget. A write still locked out fails with SQLite's "database is locked". The blocking execute and execute_script use this queue as well; a lease from acquire() does not.

A transaction cannot be a coroutine that holds a lease across awaits, because that would stall the queue. co_transaction therefore runs a plain function on the queue's thread with one Lease, and a transaction the function leaves open is rolled back. Some callers want to word a failure to get a connection themselves: create_edge adds CHECK_ERROR in front of it. For those, a function taking Result<Lease>& receives that failure directly. That is why co_transaction dispatches on invocability, and why Lease needs Pool as a friend.

There are a few edge cases. Arguments must stay alive until the await completes. Braced temporaries in an awaited call are miscompiled by g++ 12, so the header has to tell callers to use named vectors. The pool must outlive every call. <utility> must come before Asio, because awaitable.hpp uses std::exchange. A connection whose file was moved or replaced gets closed and reopened.

I will expose queued_writes and busy_waits so tests can observe the queue and the waiting. The tests should pin down the following:
- Awaited calls give the same values and error texts as the blocking ones: "UNIQUE constraint failed: t.k" and "no such table: nowhere".
- A RETURNING insert works through co_query.
- A transaction left open is rolled back.
- A worker thread keeps answering posted work while a second connection holds BEGIN EXCLUSIVE.
- A write times out with "database is locked" once the limit passes.